The password-store test assumes a POSIX system throughout. It sets HOME by hand with setenv, puts it back itself, and checks file modes. On a platform where the store lives in the registry rather than a file, it cannot build or mean anything. The test should skip there cleanly and restore HOME the same way the rest of the suite now handles process-wide state.

Today IsReadableByItsOwnerOnly saves HOME with getenv into its Restore struct, overwrites it with ::setenv, and puts it back in the destructor together with the umask and the wxAppConsole instance. That duplicates what the shared helper header support/ProcessState.h now offers. The other tests in the suite are moving to its test::ScopedEnv for TZ, and to its test::posixFileSystem guard where file modes or links matter. I will include that header and guard the top of the test with test::posixFileSystem(), skipping with a message that the store is the registry there. I will replace the manual HOME handling with a const test::ScopedEnv, which restores the old value, or unsets it if it was absent, a case the current code gets wrong because it resets HOME to an empty string.

Order matters. ScopedEnv has to be declared after TempWorkDir, so that it restores HOME before the directory goes away. Restore keeps only the umask and the app instance. The skip comes before any state is touched. The test's assertion about the file's mode stays as it is.